The docstrings on the graph's algorithm methods (centrality, paths, spanning trees, DAG helpers, flow, colouring, matching, communities and components) are terse and inconsistent. They rarely say which algorithm runs, what each argument actually does (for example what normalising divides by, or what happens when no heuristic is given), what exact types come back, or which calls get expensive on larger graphs. Users reading help() cannot judge cost or result shape without reading the source. The docs should be rewritten to answer those questions clearly, and the method table should keep persistence methods grouped together, separate from the algorithms.

Today `GraphClass::methods()` builds a static `PyMethodDef` table. Each algorithm entry is wrapped by `noargs_entry` or `fastcall_entry` and carries a docstring that starts with a text signature such as "betweenness_centrality($self, normalized=True)\n--\n\n", followed by a short description. Those descriptions are brief and generic. "Betweenness centrality of every node" does not say what normalisation means. "A path of least total weight, guided by a heuristic" does not say what happens when the heuristic is omitted. The spanning-tree entries say "forest" without naming an algorithm. The `save` entry and the static `load` entry sit in the middle of the table, between `bulk_create_relationships` and the algorithm block.

The real gap is in documentation. A user calling `help(graph.floyd_warshall_distances)` learns about cost only that it "grows with the cube of the node count". Nothing says which algorithm backs `max_flow` or `strongly_connected_components`, and return types are described loosely ("Dictionary mapping node ID to score" instead of saying the score is a float). I want each docstring to name the algorithm where that helps: Kruskal for both spanning trees, Edmonds-Karp for flow, Tarjan for SCCs, Dijkstra for all-pairs. I also want each one to give the concrete return shape, such as "(cost: float, path: list[int])", and to warn about O(n³) and O(n² + nm) costs on the Floyd-Warshall and transitive-closure calls. Every claim needs checking against the implementations before I write it down. That covers the (n-1)(n-2) divisor for betweenness, the heuristic defaulting to zero in `astar_path`, and whether `all_pairs_distances` can really return None on a negative cycle. The current text does not say that, so I need to look at the code. The same goes for the Louvain result keys. The old text lists `num_communities`, so if the function still returns it, the new key listing must include it rather than quietly drop it.

I am leaving the signature lines exactly as they are. CPython parses the part before "\n--\n\n" into `__text_signature__`, so `inspect.signature` on these methods depends on it. Only the prose after the marker changes. I am also keeping the wrapper templates and flags as they are, because the problem is the text, not the calling conventions.

I want arrows, the superscript-three and em dashes in the prose, and I plan to write them as `\u2192`, `\u00b3` and `\u2014` escapes in narrow string literals. Python decodes `ml_doc` as UTF-8, so this only works if the compiler's execution character set is UTF-8. That is the default on GCC and Clang, but MSVC needs `/utf-8`, and the build flags still need a check. If they cannot be guaranteed, ASCII replacements would be safer.

For the table I am moving `save` and `load` to the end, just before the `{nullptr, nullptr, 0, nullptr}` sentinel. That groups persistence apart from both the construction methods and the algorithms. `load` must keep `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` and its double `reinterpret_cast` through `void (*)()`. Moving the entry does not change behaviour, because lookup goes by name. The sentinel must stay last.

Tests should check that `__text_signature__` for a sample of these methods is unchanged. They should check that `Graph.load` is still callable on the class as a static method and `save` still works on an instance. They should also check that a docstring containing a non-ASCII escape, such as `pagerank`'s, decodes to the expected arrow character rather than mojibake. Beyond that, a light check that key phrases like "Kruskal" or "Edmonds-Karp" show up in `__doc__` guards against the text being reverted by accident.